The list tools of the comparison window have no tests at window level: the find and export buttons, saving settings, the context menus and starting the diff viewer on a double-click. Today only separate helpers are tested. Coverage should follow what the user actually clicks.

Right now the suite checks pieces in isolation. FindTopDlgTest::findNextGoesOnFromThePosition fills a CReportCtrl and calls RunFindNext directly. ViewerMenusTest::menuForRequest feeds two ReportTable lists to MenuForRequest and checks which ViewerMenu comes back, including blank and empty lists. None of this shows that the window wires these pieces to its buttons and lists. I want a new test class that sets up a window in init and tears it down in cleanup. It should check that the find buttons share the search text, that each export button writes its own list, and that settings are saved at once. It should also check that context menus follow the list they are opened on, and that a double-click starts the diff viewer.

The new context-menu test probably covers what menuForRequest did, so I drop that case and its local List helper. The find-next behaviour moves into the shared-find test. The new test should still check that a miss keeps the selection, and that an empty or blank list gets no menu.